The checklist report's working rows in temp_mchklist belong to one run and are only cleared when its viewer closes. If the program is killed mid-run, the rows stay forever and the table keeps growing. Leftovers from a killed run should be cleared at the next start.

Today frmGenReportDev3::prepareRun builds its run key inline: the user number, a dash and 16 random characters from a UUID. The key is only ever written by that form, and the rows under it are deleted when the viewer closes, so nothing reclaims rows after a crash. To clean up at start-up, the header needs two things. One is a function that makes a run key, so that its format sits next to the code that deletes by that format. The other is a function that deletes every run of a user, which a startup task can call. This is simpler than recording open runs somewhere. Since a run's rows never outlive its viewer, any rows present at start-up for this user are leftovers.

I match both the bare number, which older versions wrote, and the number followed by "-%" with LIKE. A number's text has no wildcard characters, and the added dash stops user 1 from matching user 12. Other users' rows stay, because another instance may still be running them. The form calls the new key function. A test should check that a key starts with the number and a dash, and that the delete removes both key forms and leaves other users' rows.